The fleet table's State column does not always stand out. A client that has never been heard from is drawn in the palette's dimmed, disabled text colour, which can sit too close to the list background. After the palette changes, for example when switching to a dark theme, the state colours can still follow the old palette. Each state should be clearly readable and distinct from the others on both light and dark lists. The primary window's use of the table also needs to be pinned down: syncing the selected rows should report into its report list, and the table should be hidden when control features are off.

Today `ShowStateColours` walks every top-level row of `m_list` and sets the foreground of the `kState` column from `ColourOf(StateOf(row), m_list->palette())`. `ColourOf` checks whether the base colour's lightness is below 128 to decide between a dark shade and a light one for each state. `EState::NeverHeard` falls through to `palette.brush(QPalette::Disabled, QPalette::Text)`. So a never-heard client is drawn in the disabled text colour. That colour is dimmed by design, so it can end up low in contrast against the base, and it may come close to one of the other state shades.

There are two separate causes. The first is the disabled brush for the never-heard state. I want the plain `QPalette::Text` brush instead. A palette's normal text colour is by definition meant to be readable on its own base, and it stays clearly apart from the tinted state shades. The second is which palette gets read. When the table receives a new palette, the embedded list picks it up only after the table does. If the colours are recomputed in response to the table's change, `m_list->palette()` can still hold the old one. Reading the table's own `palette()` avoids that lag, and I'll leave a short comment saying why, because the list's palette looks like the natural choice.

I considered computing a contrasting colour for never-heard by hand. The palette's text colour already does that job and respects the user's theme, so I'd rather trust it. I also considered forcing a refresh on the list's palette-change event. But the table is the widget whose palette the application sets, so it is the right source.

A test should set `Base` and `Text` on the table for a light case (black on white) and a dark case (a dark grey base with light grey text). It should then read each row's state foreground and require its lightness to differ from the base's by at least 100. The message should name the row's state text so a failure points at the culprit. It should also collect the RGB values and expect exactly 5 distinct colours, one per state. That relies on the fixture's settings probably producing a row in every state after `Refresh()`, which I need to confirm. The dark case is the one that catches a stale palette, since the table starts out light.

I also want the primary window's use of the table covered. One test runs a `CSecondaryListener` named "alpha" on a free port with an open allow list, opens `CPrimaryDlg`, selects that row and clicks the button named `fleetSyncButton`. It waits up to 30 seconds for the button to re-enable and up to 10 for `reportList` to hold two entries. The first entry's second column should read "Successfully started synchronization on client alpha (127.0.0.1). Please wait for result." I still need to check that the dialog actually forwards the table's messages into that list.

The last test writes `UseSocketsControls` as "2" and expects the table inside the dialog to be hidden. Whether the dialog already hides it for that setting needs a look. The new tests need the `primary/PrimaryDlg.h` include and `<cstdlib>` for `std::abs`.